Config.cfg is always read from and written to the working folder. When the game's data sits in a read-only folder, settings and high scores cannot be kept. The settings should live in a user config folder in that case, and the existing file beside the data should still be picked up. Players also want a way to start windowed or full screen for a single run without changing their saved preference.

Today LoadConfig reads "Config.cfg" and SaveConfig writes "Config.cfg", both relative to the working folder. FormCreate only loads the file if that path exists. A read-only install therefore fails every save. I'll add a SettingsFolder to TFormOptions, where empty means the working folder. Writes go to that folder's Config.cfg, and SaveConfig creates the folder first. Reads prefer that file but fall back to the one beside the data when the settings folder has none yet, so a first run there still inherits existing options and scores. I'll keep this lookup in ConfigReadPath and ConfigWritePath so LoadConfig and FormCreate agree. Picking the folder itself belongs to the caller.

For the run-only window mode I'll add FullScreenForRun as an optional bool. After loading, ApplyRunWindowMode records the file's value in savedFileFullScreen_ and toggles the screen if the run wants otherwise. Any later save must not leak the override. If FullScreenOn still equals the run value, SaveConfig writes the remembered file value. If the player changes it in the options menu, that choice is saved. Tests should check that saving after --windowed keeps the file's full-screen flag. They should also check that a settings folder without a file reads the data folder's copy and then writes into the settings folder.